The animal calendar test and the tree calendar test each carry their own copy of the same check: a range record, a function that finds a date's expected sign in those ranges, and a loop that walks every month and day position of a leap year. The copies have already drifted apart: the tree test never checks a negative day position, while the animal test does. I want one shared check that both calendars' tests use, so the two stay identical. Each test should keep only its own table of sign ranges.

Today everyPosition in the animal test loops over 12 month positions and 31 day positions, all zero-based. It uses QDate::isValid against the year 2000 to decide whether a position is a real date. A position that is not a date must give no sign. A real date must give a sign equal to what expectedSign finds in the ranges table, and the test counts exactly 366 dates. It then probes four out-of-range positions: month -1, month 12, day 31 and day -1. The tree test does the same work through treeSignFor but lacks the day -1 probe. That gap is the kind of drift a copy invites.

I'll move the range record and the checking loop into a shared test header as templates over the sign enum. The animal test then keeps a using alias for Range, its ranges table, and a single call that passes the table and AnimalSignForDate. I could instead give the two tests a common base class. That would tie them together more than they need, though, since their other slots such as daysPerSign differ. A free function template taking the table and the lookup function is the smallest shared piece. The shared check should include all four out-of-range probes, so the tree test picks up the day -1 case.

The lookup has to handle ranges that wrap past the year's end, where the first day comes after the last. The same comparison must carry over unchanged. It compares the key month times 100 plus day against each range's bounds, and switches to "at or after the first, or at or before the last" when the first is greater than the last. A one-day range such as Wren, 12/23 to 12/23, must still match exactly that day. Failure messages should still name the month and day in one-based form.

QVERIFY2 inside a helper only returns from the helper, so the call should stay the last statement in each slot. Otherwise the slot should check QTest::currentTestFailed afterwards. Once the loop leaves this file, the QDate include here may no longer be needed; that still needs a look. The test must still pin down 366 dates, no sign at any invalid position, and a matching sign everywhere else.